The host's log lines all go out through one flat macro, HOST_LOG. That macro has no severity and no sense of which part of the host wrote the line. Two cases get the same treatment and cannot be filtered apart: a module call that leaves the process's uids, gids, supplementary groups or umask changed, which ends in an abort, and a routine notice that an unfinished change is being completed. I want the module-call code, and the other host pieces that log, to use the project's shared logger instead, with a fitting severity on each message and a name per source unit. Then operators can filter and rank host messages the way they do for the rest of the system.

Today the module-call file reports through HOST_LOG in six places. ProcessAsStarted compares the current process state with what it recorded at start: uids, gids, supplementary groups and umask. It logs each mismatch. RunModuleCall logs that it is stopping before std::abort() when that check fails, and it also logs when a module answered a number of times other than one. None of these lines says how serious it is or where it came from. My aim is to move this file to kivo/log.h and KIVO_LOG, whose calls take a level as the first argument, and to drop host/common/host_log.h from the includes.

Each file gets a file-local kLogUnit constant in an anonymous namespace, so the shared logger can tag its lines with the unit name. Here the name is "module_call". I probably don't need to pass anything per call, since the macro likely picks up kLogUnit from the scope it is used in; I still need to check that in kivo/log.h. I choose levels by consequence. Every message in this file is LOG_ERR. A changed identity or umask is fatal, and answering zero or several times is a module fault. In the sibling files I mirror this judgment. A full module-call queue or a uid already taken is LOG_WARNING. Finishing a change a stopped process left under way is LOG_NOTICE, and real failures are LOG_ERR. The services command's usage message should not go through logging at all, so it goes through Usage(). I keep the message text the same so anyone grepping old logs still finds it.

The same swap is needed in every other file that includes host_log.h: the web API endpoints, static files, accounts, service commands, changes under way, and TLS files. After that, whether host_log.h can be deleted depends on whether anything else still includes it. A test should make sure the abort path still fires when the uid or umask is changed inside a call. It should also check that each emitted line carries the expected level and the "module_call" unit.